The uninstaller needs the uninstall key paths and the expected uninstaller location, but today those constants live with the code that writes the uninstall entry. Reading them drags that writing code into anything that only reads. The registry wrapper also carries two enumeration helpers, listing subkey names and value names, that probably no caller needs any more. Make the key paths available to readers on their own, and drop the unused registry helpers so the wrapper only offers what is used.

TRegistry currently has GetKeyNames and GetValueNames. Each calls RegQueryInfoKeyA on CurrentKey to get a count and a maximum name length, sizes a buffer to that length plus one, and loops RegEnumKeyExA or RegEnumValueA over the indices. Any entry that fails to enumerate is silently skipped, and an empty list comes back if there is no open key. I believe nothing calls these anymore, but I need to grep the whole project, the uninstaller included, before deleting them. Their declarations in the TRegistry header have to go too, otherwise the declarations dangle with no definitions. I am removing them rather than keeping them "just in case", because unused enumeration code with quiet skip-on-error behaviour is a liability for whoever revives it later.

The bigger need is the constants. UninstallKeyPath, UninstallIconsKey and UninstallerPath are defined beside the INF-writing code and declared in its header. I am moving the definitions into the rules source and the extern declarations into the rules header. The INF header then includes the rules header, so existing users keep compiling unchanged. The values must stay byte-for-byte identical, including the trailing backslash on UninstallKeyPath. A test should check those three strings and confirm that a reader linking only the rules unit resolves them, with no duplicate definitions left behind.